Several parameterised test suites name their cases with generator lambdas or helpers whose parameter is called `info`. That name probably collides with or shadows another `info` visible in these test files, which produces warnings and reads ambiguously. The parameter should be renamed consistently across the suites so the tests build cleanly, while every generated test name stays exactly as it is today.

Each INSTANTIATE_TEST_SUITE_P here passes a name generator, usually a lambda taking `const auto& info`. In a few places it takes an explicit `testing::TestParamInfo<...>&` or is a free `caseName` function. The generator builds the case name from `info.param` and sometimes `info.index`. In this file that is the failing-write table (step plus index) and the picture-format table (image extension plus index). A bare `info` is generic enough that it probably shadows some other `info` reachable in these translation units, perhaps a helper or logging name. I still need to check what it clashes with and whether a shadowing diagnostic is what fires. I'll use one descriptive name, `testInfo`, everywhere instead of silencing the warning per file, so the fix is uniform and grep-able.

It is a pure rename, so behaviour must not move. The name strings, the index suffixes and the alphanumeric sanitising in `caseName` stay the same, which keeps test filters stable. Longer lines may need rewrapping to satisfy clang-format; the corpus `caseName` line is one. There is nothing new to test, but I should confirm the listed test names are unchanged and the build is warning-free.